The kernel component's cross-validation bandwidth searches switch to faster split sums on large sets, with no way to keep them on exact pair-by-pair sums. Users who want exact scores need an application-wide setting to force pair-by-pair sums. Every kernel run, dialog or batch, must honour it.

Today the orvex_kernel component builds a KernelEngine in two places: in onClick for the parameter sheet and in runOne for each run. Both copy the application's workerThreads onto the engine and nothing else, so the engine always chooses its sums by cost, and large sets end up on the split sums. The application now holds an exactPairSums setting, and the engine accepts set_exact_pair_sums. What is still needed is to pass the setting through wherever an engine is made, the same way the thread count already goes through.

I keep the engine default false and set it explicitly right after set_worker_threads in both spots, rather than having the engine read the application. That keeps the core independent of the host, as it already is for threads. The sheet's engine needs the flag too, since the dialog can run searches before the modal returns. The batch path sets the same setting on its calculator separately. A test should turn the setting on, run a large set, and check that the search stays on pair-by-pair sums. It should also check that the chosen bandwidth matches the run with the setting off.